Each process needs per-process state for drawing. The clip rectangle the rasterisers use should be kept per process and per draw target, so it is not worked out from the clip registers on every primitive. Each process also needs to hold the inverted-fill setting, which a colour with bit 35 sets and the filled shapes read.

Today the process record holds the draw target but nothing derived from the clip registers. So every rasteriser call probably has to read and clamp the clip bounds again against the target's size. There is also nowhere to hold the invert state that a colour with bit 35 asks for. I plan to add a small cached rectangle, half-open in x and y and already clamped to the target. It is keyed on the eight register bytes it came from, plus the target pointer and its width and height at the time. I include the size as well as the pointer because a target can be resized in place, and a pointer check alone would miss that and leave a stale rectangle. Keeping the cache on the process record, not in a global, keeps each process's state apart when the scheduler switches between them. Since the record now has these fields, code that creates a process must probably start with a key or target that cannot match, so the first draw computes the rectangle.

The invert setting lives on the record as a plain 32-bit flag that only the filled shapes read. Tests should cover three things. First, changing the clip registers, switching the draw target, or resizing the same target each gives a new rectangle. Second, an empty or inverted clip gives x0 >= x1 so nothing is drawn. Third, after a bit-35 colour, only filled shapes change.